The screenshot tool still drives the progress and auto-detect dialogs by building raw Windows-style link messages: a message id, a wparam and an lparam scope, wrapped in a Qt event. The rest of the project is moving to typed progress events that workers report to the dialogs. The screenshot tool should feed the dialogs that same way, so its pictures show what a real run shows and it stops depending on the old message constants.

Today the tool's Deliver helper takes a message id, a wparam and an lparam. It wraps them in a gui::LinkMessageEvent and sends that synchronously to the dialog. The callers pass link::WM_LINK_STATUS, WM_LINK_PROGRESS and WM_DETECT_CHECKING with integer scopes such as link::OperationScope. Other code now reports link::ProgressEvent values, built from a ProgressKind, a value and a ProgressScope. The tests already compare reported() lists of these events, and the fault-test owner overrides Report instead of Post. So this tool is left on the old vocabulary, and it skips the path a worker takes.

I want Deliver to take a gui::LinkDialog and a ProgressEvent, hand the event to the dialog's Bridge().Report(), and then call QCoreApplication::sendPostedEvents on the dialog. I could build a Qt event by hand and send it directly, as the old code did, but that tests a route no worker uses. Going through the bridge means the screenshots show whatever the real report path produces. The bridge probably posts rather than sends, so I flush posted events right away. Otherwise the save after each Deliver would capture the dialog before the change shows.

The callers turn into typed events: Status 100 and Progress 55 in the Operation scope for the backup progress picture, and DetectChecking with value 2 for the auto-detect picture. The last one relies on the event's scope defaulting, which I should confirm. ProgressDialog and AutoDetectDialog must both be LinkDialogs that expose Bridge(). Once they are, the includes for link/messages.h and link_message_event.h can go. The check that matters is that the saved images still show "Receiving..." with the bar moved, and the checking state in the detect dialog.